Today the editor has no user-level control over two things. The line endings of new documents come only from the project's setting, even when no project is open. Files with no detectable encoding are read with a fixed assumption. Users want to choose the default line ending for new documents and the fallback encoding, with sensible defaults of LF and windows-1252, and an open project's choice should still go first.

The settings table is an X-macro list. Each entry gives a key, an INI section and name, a default value and a kind. For the Editor group it holds Check and Color entries such as NewLine and TagLCase. Right now EnableCRLF just checks whether the project's lineDel() is 0, so with no project open, new windows still follow whatever lineDel holds. I want two Text entries next to NewLine: FallbackEncoding defaulting to "windows-1252", and NewLineEnding defaulting to "LF". Storing them as text instead of Check keeps them readable in the INI and leaves room for more than two values.

The rest of the work is elsewhere. newLineEnds() should use the project's lineDel only when a project name is set, and fall back to Editor/NewLineEnding otherwise. EnableCRLF should be rewritten on top of it. LoadFile should read the fallback encoding through Setting::text. The test should pin down three things: without a project, new documents get "\n", and "\r\n" once NewLineEnding is CRLF; an open project overrides that; and windows already open keep their line breaks.